When a pyramid card is dragged with the mouse, its spot should show the cards it overlapped while the drag is in progress. The dragged card should stay beneath those neighbours and keep following the mouse. Releasing it over the table must still bring it back unchanged, with no move counted.

The test for a pair dragged off the table currently uses the DragTo helper. That helper presses, moves and releases in one call, so nothing is checked mid-drag. It only confirms that after release the Queen at PyramidName(22) is visible again, its pile holds one card, and MoveCount is zero. I want the in-between state pinned down. While the Queen is held, the game should report PyramidView(22).Pile as empty. The Queen's widget should sit below the piles it overlapped, 16 and 23, in the window's stacking order. The model and the widget order probably have to change so a lifted card leaves its slot and is lowered during the drag. How that is done still needs a look in the window code.

So the test drives the drag by hand. It presses at the Queen's centre, moves 40 pixels down, and checks emptiness and StackIndex ordering. Then it moves to (600, 520) and releases there. The existing checks on release stay the same: the Queen is visible, has a card count of one, and no move is counted. That matters because the card must still receive the mouse events after it is lowered beneath its neighbours.